The scene camera code calls legacy OpenGL and GLU directly. It includes the GLEW and GLU headers, switches matrix modes, pushes and pops matrices, and uses gluLookAt. The other scene renderers are moving off raw GL at the same time. While this file keeps its direct calls, the scene layer stays tied to the fixed-function API and to GLU.

The camera should set up and tear down its projection and model-view transforms through the project's own matrix-stack layer. Behaviour has to stay exactly the same: the same frustum, roll, look-at and push/pop pairing.

Today BeginSceneCamera does four things in order. It selects the projection matrix, pushes it and loads identity, then lets SetJitteredFrustum build the frustum. SetJitteredFrustum leaves the model-view mode selected. BeginSceneCamera then selects model-view anyway, pushes, loads identity, applies the roll about Z and calls gluLookAt with Z negated for both eye and target. EndSceneCamera pops model-view and then projection. The only reason this file includes GLEW and GLU is these calls.

The renderers around it, such as tdf_render, mqo_render and render_object, now go through render/matrix_stack. So I will swap each call one for one: SelectMatrixStack, PushMatrix, PopMatrix, LoadIdentityMatrix, RotateMatrix and MultiplyLookAt. I keep the exact argument order, including the Z negation and the up vector (0, 1, 0).

I do not restructure anything, for example by folding the push into SetJitteredFrustum. Its callers rely on it only loading and multiplying, and the point of this change is to remove the GL dependency, not to alter behaviour. The explicit reselection of model-view after the frustum call stays, even though it is redundant. That keeps the code correct if SetJitteredFrustum's trailing mode ever changes. The eyePosition and lightPosition assignments are untouched.

A test should check three things. After BeginSceneCamera, the projection top should equal identity times the jittered frustum, and the model-view top should equal the roll times the look-at, built with the negated Z. After EndSceneCamera, both stacks should be back at their previous depth and contents. I still need to confirm that MultiplyLookAt post-multiplies the current matrix the way gluLookAt did, and that it uses the same row or column convention.